Some body and header rules use expressions that PCRE2 has to try at every byte of the text. On long messages this is slow, even though an attempt can only succeed near one of a few fixed words. I want such a rule to be able to name those words and how far before them a match may begin. Its search should then start there, and it should be skipped outright when none of the words occurs. Matches, their positions, repeat detection and match-limit warnings must stay exactly as they are with a search from the start.

Today `ApplyRule` takes the rule's text from `RuleTextOf` and hands it to `MatchRule`, which compiles the pattern caselessly and runs `Exec` over the whole text from byte 0. The `PatternPrefilter` in front of a group of rows only decides whether a row is a candidate. When a row does run, PCRE2 starts an attempt at every byte. For expressions that open with something variable, like a "\W*" run or a class before the real keyword, PCRE2 cannot find a useful first-code-unit optimisation. Most of the time goes into attempts that fail a few steps after they begin.

Rewriting the expressions to anchor on their keywords would change what and where they match, and I want the rule tables left as they are. Instead, each row gets an optional description of where a search may begin: up to eight literals, each with a `reach` (how many bytes before it an attempt may start) and, optionally, an opener that must begin within that reach. There is also a flag for expressions that open with "\W*". `MatchRule` gains a `from` argument that it passes to `Exec`. Bytes before `from` are still visible, so look-behind and \b behave as before. With no literals the start is 0, so every existing row is unaffected.

To find the start, I build a 256-entry table of bit masks from the literals' first bytes, in both ASCII cases. This lets me scan the text once and only compare literals whose lead byte matches. Eight literals fit in a `uint8_t`, and a static_assert keeps it that way. The comparison lowercases only the text, so the literals and openers must be written in lower case. For each hit I take the position minus its reach, clamped at 0, and keep the minimum. Once the scan passes `first + longestReach`, no later hit can begin earlier, so I stop there. If nothing is found I return npos, and `ApplyRule` reports no match without calling `MatchRule`.

Two adjustments keep the result identical to a search from 0. With `overNonWord`, an attempt may begin anywhere in the run of non-word bytes before the literal, so I walk back over that run using `IsAsciiWordByte`. The other concerns CR LF. After a failed attempt at a CR, PCRE2 may skip the LF that follows it, depending on the newline convention. Starting a search directly on that LF could therefore differ from a search that arrived there from earlier. If the start lands on an LF preceded by a CR, I step back to the CR. An attempt there fails just as it would have in the full search, and PCRE2 makes its usual choice. Because attempts before the start would only have failed cheaply, the match limits should come out the same too. I still need to confirm that `Exec` with an offset reports limit hits the same way.

Outside this file, the row type gets the start field and a `StartsNear` builder, `ApplyRules` passes `row.start` through, and the header declares `SearchStartIn` so it can be tested directly. `ApplyRule` takes the start as a defaulted last parameter, so other callers need no change. The repeat check inside `MatchRule` should probably keep working from the first match it finds, but that needs a look.

Tests should pin down the main promise. For each row that gets literals, a search from `SearchStartIn` must match exactly when a search from 0 does, at the same position, on varied texts mixing the literals, their openers, CR LF pairs and non-word runs. They should also check that a text without any literal yields npos. Further cases: a literal at the very start, where the reach clamps to 0; mixed case in the text; and an occurrence whose opener sits just outside its reach, which must not count.